Drive letters are handed out from the host's mounts. Later, for a drive that was already given, there is no way to check whether the filesystem behind the letter is still the one it was given for. A drive listing should be able to report when that filesystem has changed or can no longer be vouched for. That check has to compute identities exactly as the letter assignment does, or it will flag changes that did not happen.

Today the identity string for a mount is built by Identity, a helper in the anonymous namespace. It takes the host's lasting identity from identityOf when one is known, builds something else otherwise, and adds ":" plus the mount root whenever the root is not "/". ChooseFilesystems uses it to fill ChosenFilesystem::identity and to find twins that share an identity. Only this file can call it. Code elsewhere needs to find the mount holding a given drive's folder and compare that mount's identity with the saved one. If that code wrote its own version of the rule, the two could drift apart, and any mismatch would show up as a false filesystem change.

So I'll move the end of the anonymous namespace above the function and rename it FilesystemIdentity, which is clearer outside this file. I'll declare it in the header next to IdentityLookup and ChooseFilesystems and update the one call site. Its behaviour stays exactly the same. A test should check that FilesystemIdentity matches ChooseFilesystems' chosen identity in three cases: with a lookup result, without one, and with a non-"/" root.